Packages whose header file count or size table disagrees with the index records still report a usable index, so an install can read the wrong bytes. The dump tool's JSON output should keep its escaping, without keeping its own private copy of that helper.

Today this file defines its own `Json(ansi)` helper, which `PrintJson` and the other printers call. It converts ANSI text with `Utf8` and escapes quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\u00XX`. As part of reworking how the engine judges the index, I want one JSON string escaper that the engine side and this tool share, not a file-local copy. With two copies, the new shared one would collide with this one or drift from it. So I drop the local definition and let `PrintJson` resolve `Json` from the shared place. I still need to check that this file includes that place, and that the shared version takes ANSI input and escapes the same way, so the output stays byte-for-byte the same.

The engine bug is in `ReadIndexInfo`. It computes `m_bIndexRead` from `CheckIndex` and then overwrites it with `true`, so `IndexUsable()` never reflects a count or size-table mismatch. Rather than patch that order, I move the judgment into an out-of-line `IndexUsable()`. Then `m_bIndexRead` only means the block was read, and `ReadIndexInfo` no longer needs the index-check header. Tests should pin two things. First, JSON output for names containing quotes, tabs and other control bytes is unchanged. Second, a package whose header counts a different number of records, or whose records do not take the size table's slots exactly, reports an unusable index while its records stay listed.